When the HTTP client receives a large response body, the buffer that holds it grows piece by piece and gets copied again and again as it doubles. When the server announces the body's size up front, the buffer should be sized once. An implausible announced size must not cause a huge allocation, and the received body must stay exactly what arrived.

The header callback of TCurlClient::TTransfer currently touches the transfer and records the status line, and nothing more. The body is appended to t->Buffer as chunks arrive, so a large answer passes through a series of reallocations and copies. Curl hands the callback one header line at a time. When that line is Content-Length, I can reserve the buffer's current size plus the announced length. I add to the current size because the buffer may already hold something. The header name is matched case-insensitively, since servers send lower case. The value is trimmed and parsed as a 64-bit integer. Zero, negative and unparsable values are ignored.

The reserve is only a hint. The body is still whatever arrives, so a wrong length cannot corrupt it. A huge claim, though, would allocate before any data arrives, so I cap the reserve at 16 MiB. That is more than any answer from the API should reach. Above the cap the hint is simply skipped.

A test should use a loopback server with canned answers. It should cover a large announced body, a lower-case header without a space, a missing header, and an absurd length whose body never matches. In that last case the request should probably fail and leave the response empty, not "stale".